The main window can show a tool bar that should stay hidden. Right-clicking the menu bar brings up a context menu with an entry that switches it back on. The diagram tab also stretches across the whole tab bar instead of being as wide as its name. The tool bar should never appear, with no menu entry that can show it, and the tab should keep its natural width.

In TFormMain, ToolBar1 is a hidden tool bar, but a QMainWindow lists every tool bar's toggleViewAction in the menu it builds through createPopupMenu, which is what a right-click on the menu bar shows. So a user can bring the bar back. The tab problem is probably the tab bar's expanding or document-mode setting, or stretching from the layout; I still need to check how TabControl1 is set up. The cleanest fix for the tool bar is to keep its toggle action out of the popup, either by overriding createPopupMenu or by disabling the window's context menu. Hiding the action alone would still leave a hidden entry in the menu's action list.

The test should show the form, wait until it is exposed, and build the popup menu. createPopupMenu may return null, so it has to handle that case. The test then checks that no action in the menu is ToolBar1's toggle action and that ToolBar1 is not visible. For the tab, it checks that tabRect(0) is narrower than half of TabControl1's width. That is a loose bound that holds on any style but still catches a tab stretched across the whole bar.